When a moment is evaluated for two people, the plain-text evaluation output reports only the first person's verdict. The partner's result is computed but never appears. The text output should carry the partner's name and verdict next to the person's own, so that both readers can see how the moment judges each of them. The search CSV, JSON and text listings should show the partner's result in the same way.

EvaluateText writes a heading, then one "Verdict:" line built inline from state.Result: the verdict word, "total", the score, and "from N factors". After that come the explanation and the warnings. Nothing here knows about a second person. EvaluateForTwo now fills Evaluated::partner with its own CalculationState, so the text writer needs a way to receive it. I'll add a trailing `const CalculationState* partner` parameter. A pointer fits because the partner is optional, and it matches how the explanation is already passed. When it is non-null, a "Partner:" line follows the verdict, giving the partner's Input.name and then the same verdict wording.

To keep both lines identical in form, I'll move the formatting into a small VerdictLine helper and use it for both. The person's line should read exactly as it does today. The partner is not explained, so the explanation still covers only the person. Warnings still come from the given list and the person's state; whether the partner's warnings belong here needs a look. Every caller of EvaluateText must be updated, probably passing &evaluated->partner->state when the partner is set and nullptr otherwise. A test should confirm that the single-person output is unchanged and that the partner line appears directly after the verdict.